A station that publishes to the site's broker forgets the broker after a restart with --resume. The run's saved settings keep the working directory, port, marker, observation count, interval and flags, but not the broker connection. A resumed run then carries on logging without publishing, so the site's live feed silently stops.

The saved run should remember how it published and bring that back on resume. Settings files from stations that never published, or that were written before this, must still load as "no broker". A station that does not publish should leave its settings file as it always has.

Today `QtSettingsStore::save` writes the run's fields into one group: workDir, port, marker, obs, interval, debug, vistaFix and going. `load` reads each one back with `textIn`, `numberIn` or `flagIn` and returns `std::nullopt` if any field is unreadable. `RunSettings` now carries a `PlantOptions plant`, and the startup code picks the options to use from the saved settings when resuming. So the store has to persist those options, or a resumed run comes back with an empty `PlantOptions` and publishes nothing.

I'll keep this in two small helpers beside the existing ones. `savePlant` writes mqttUrl, mqttPrefix, mqttUser, mqttPasswordFile, mqttCa and mqttMaxWaiting only when `plant.enabled()`. Otherwise it removes all six keys. I could write empty strings instead, but removing the keys does two things. A station that never publishes keeps the file it always wrote. And if one run publishes and the next does not, the later save clears the old broker keys, so a resume cannot reconnect to a broker the operator dropped. maxWaiting is stored as text with `QString::number` and read back with `toLongLong`.

On load, the mqttUrl key decides the case. If it is absent, the file is from a non-publishing or older station, and I return a default `PlantOptions{}`; older files must not start failing to resume. If it is present, every broker key must be readable and maxWaiting must parse and be at least 1. Otherwise the whole load fails, like any other unreadable field. I'd rather not fill in defaults for missing pieces: half a set of broker keys means a damaged file, and guessing a prefix or certificate path would publish somewhere unintended. The returned options are built in the order url, prefix, user, passwordFile, caFile, maxWaiting, so that order needs checking against the `PlantOptions` definition.

Beyond the store, `RunSettings` gains the field. `main` uses `plantOptionsToUse` to choose between the command line and the loaded settings. `Form1` should keep the options passed to `attachPlantFeed` so its own saves include them; that path still needs a look.

Tests should cover these cases:
- A publishing run survives a save and load with every field intact.
- A non-publishing save leaves no mqtt keys in the group.
- Saving a non-publishing run over a publishing one removes the old keys.
- A file with no broker keys loads with a disabled plant.
- A file with mqttUrl but a missing or unreadable sibling fails to load.
- A maxWaiting of 0, or text that is not a number, fails to load.